The geometry primitives report invariant failures by calling the base library's assertion helpers with hand-typed source names and line numbers. Some of these numbers are zero and some do not match the code, so the reports are unreliable. Each failure point, including the plane builder's too-few-points and zero-length-normal checks, should raise its own named report from a single place.

Right now, `GePlane3Builder<T>::computeQuantities` handles two failures, each with a hard-coded location. When `count` is 0, 1 or 2 it calls `Assertions::throwProgramAborted` with the string "primitives/gePlane3Builder.imp" and the number 82. When the length returned by `setNormalized` is not greater than zero, it calls `throwAssertionFailed` with the same string, the number 91 and the text "len > 0". These pairs have nothing to do with where the checks actually are, and the same habit appears in other files too: the cone code, the shaft code, the quaternion code and the rotation header, and the unit vector classes. The rotation checks pass line 0, and the quaternion code passes `__LINE__`. I will route every failure through a named entry in a shared report-site header, so the plane builder raises `planeBuilderTooFewPoints` and `planeBuilderNormalLength`, and its include of Assertions.h is replaced by that header.

The conditions do not change. The early return for a negative count stays, `count < 3` still stops the build, and the `!(len > T(0))` test still catches a NaN length. One thing to check is that `raise()` never returns, because the plane construction comes after it. A test should pin down that two collinear points and a set of points with a zero normal each raise the matching distinct site and nothing else.